When a tree records the best branching, the router's per-bin statistics table is copied into the node, even where the caller no longer needs its own copy. These tables can be large and are kept once per split. The winning router's table should be handed to the node without an extra copy.

Right now RecordBestBranchingFn takes the per-bin stats as const PerBinStats&. Both the classification and the regression recordBestBranching copy-assign that reference into best.binStats. completeBestBranching passes best.routerStats and then resets it to an empty PerBinStats straight away. So the caller throws its table out while the callee has just made a full copy of it. The fix is to take PerBinStats by value through the whole chain. That covers the std::function signature, the lambdas in each trySplitNode, and both recordBestBranching declarations and definitions. completeBestBranching then std::moves routerStats in, and the trees move the parameter into best.binStats. I prefer by-value over adding an rvalue-reference overload. It keeps one signature and lets callers that still need their table pass an lvalue and pay for the copy. That probably applies to the readBinsInto path, which I still need to check.

There are some edge cases. In regression, when the criterion is not SquaredError, the value is simply dropped and binStats is reset. After the move, the reset of routerStats still leaves a defined empty state. The test helper kRecordStats needs the same signature. A test should show that after completion best.binStats holds the router's stats and routerStats is empty.